The Editor's public members are named inconsistently. Some members start with a capital letter: Image, UndoCount. Others start with a lowercase letter: settings, selection, document, view. Callers in the tool form and across the test suites mix the two styles, so they must remember which member uses which. The wanted outcome is one capitalised naming style for all of the Editor's public state: Settings, Selection, Document and View. Every caller should use those names and behave exactly as before. This matters because a uniform naming convention makes the editor's interface easier to read.

Today TInstrumForm reaches into the editor through lowercase members. The colour copy buttons copy editor.settings.BackColor into ForeColor, or ForeColor into BackColor. SelectTool and ShowMoveTool read editor.selection.FloatingText to decide whether the transparency option stays enabled. SetActive writes editor.settings.ActiveIsForeground. PosterizeChanged passes editor.settings to SetPosterize. Right beside these are Image and UndoCount, which are capitalised. The mismatch is only a naming matter, but it appears in every place that touches the editor.

I am renaming the members themselves rather than adding capitalised aliases or accessor functions. Aliases would leave two names for the same state. Accessors would be out of step with Image and UndoCount, which are plain fields. A straight rename keeps the form exactly as it is and only changes the identifiers. None of the logic should change. For example, the check that keeps the transparency option when the move tool is chosen while text is floating has to stay the same condition.

Besides this form, every user of the old names must change too. The effect and filter test suites use selection.MaskRow, selection.FloatingPixels, settings.CurrentTool, settings.BackColor, document.ModifiedCount and view.ViewBuffer. The mouse tool tests use settings.BrushSize and selection.SelectionRect, among others. Other source files probably also use these members and still need a look. The compiler will catch anything I miss, because the old names will no longer exist. Adding no new tests is fine. The existing tests already check the behaviour that matters: the colour pick, the floating text state, posterize and the undo counts. Once they are updated to the new names, they should pass unchanged.